The HappyCat and HGBat base functions each carry their own copy of the same loop. It shifts every coordinate by minus one and accumulates both the sum of squares and the plain sum. This duplication means any fix or tweak to that accumulation has to be made twice and can drift. I want the shared computation factored out so both functions use one implementation, with results unchanged.

Right now happycat_base and hgbat_base both call need_entry, zero r2 and s, and then run an identical loop. For each v in z they set u = v - 1.0 and add u*u to r2 and u to s. After that they diverge only in the final formula. HappyCat uses the fourth root of |r2 - d|. HGBat uses the square root of |r2² - s²|. Both add (0.5*r2 + s)/d + 0.5. The duplicated part is purely the accumulation.

I'll put a small helper next to the other shared term helpers such as schwefel_term and grie_rosen_t. It takes the span and two references to accumulate into. Returning a pair or struct is an option, but out-parameters keep the callers' existing r2/s locals and declarations intact. That makes the change minimal. The helper adds into the references rather than assigning, so callers must still initialise them to zero, and both already do. The summation order stays the same, so floating-point results should be bit-identical. need_entry still runs before the helper, so empty input is handled as before.

Tests should confirm that both functions return exactly their previous values on a few vectors. That includes the optimum at all zeros, where r2 is d and s is -d.